Charts over an SQL data set walk every row on the client to group them. That is slow for large tables. The grouping should run on the database server instead. To build that query, the chart needs two things from the data set: the cleaned statement text and each column's driver type.

Today TKelSQLDataSet::Execute strips trailing blanks and semicolons with a helper that lives in an anonymous namespace. Nothing outside that file can reuse it. After the data set opens, InternalOpen keeps only the column names from the QSqlRecord, so the driver's metaType is lost. The new server grouping in the chart builds a GROUP BY statement around the user's SELECT. For that it needs the same cleaned text and the types of the label and value columns, so it can tell a date or number column from a text one.

I will expose the trimming under a public name declared in the header. I will also record (name, QMetaType) pairs in FTypes while opening, and add FieldType, which matches names case-insensitively and returns an invalid QMetaType for unknown columns. I keep a plain vector rather than a hash because column counts are small. FTypes is rebuilt on each open. Tests should cover a mixed-case name lookup, an unknown name giving an invalid type, and text ending in "; ;" being cleaned.